The source-data checker lets through several inputs that it should reject. It accepts a database team with no conference or with conference 0. It accepts spreads of 100, -100 or -3276.8, and the week dates 999999 and 000000. It accepts a help text that leaves out topics the program asks for, and a file saved as UTF-16, with or without a byte-order mark. Each of these should fail with a clear message that names the file, the line and the field where there is one, so the bad data never reaches the built files.

Today the small test sources write a help text that holds only "notes" and topic 10: a "#topic 10" line, two hidden lines and "Shown line". The help faults append one line to it and expect errors on line 6, and the duplicate-topic fault expects "topic 10 already begins on line 2". Once the checker requires every topic the program asks for, that small help text is no longer valid. Every test that builds from the small sources would then fail on missing topics, not on the fault it means to check. So the fixture has to name every required topic.

I am putting all the other topics first, as bare "#topic N" lines, and topic 10 last. A line appended to the file then falls inside topic 10, which still has body lines. The existing line-level faults (too long, a leading "|", a second "#topic 10", a topic that is not a number, a character outside the code page) still meet the same checks, only further down. The 36 other topics fill lines 2 to 37. Topic 10 starts on line 38, its three body lines follow, and an appended line lands on line 42. Those faults now expect line 42, and the duplicate now points back to line 38. Keeping the text in one named string lets a helper remove a single topic line for the missing-topic case, so the rest of the file stays the same.

The new faults need whole-file contents in some cases and appended lines in others. The trailing true on a fault probably selects replacing the file instead of appending to it. The empty help text, the help text missing topic 228, the UTF-16 files and the bowls file with its own header all use it. For the empty help text the message lists every required topic in ascending order, joined with commas and a final "and". A single missing topic gets the singular form ("topic 228 is missing; the program asks for it"). Pinning both wordings stops the list format from drifting.

For UTF-16 I want one helper that widens ASCII to little-endian pairs, with the FF FE mark or without it. The marked help text covers detection by the mark. The unmarked teams header covers the case where the checker has to notice the pattern of zero bytes instead, probably by their position. Both should give the same advice to save as UTF-8, rather than a confusing parse error on the first field.

The numeric cases sit right at the edges. A spread of 100 probably reads as "no line" in the stored format, so it has to be refused, not stored silently. -100 in bowls.csv covers the other sign, and -3276.8 lies well outside any spread and probably outside the import's range too. The accepted range in the message is -99.5 to 99.5 or NL. The week dates 999999 and 000000 are six-digit YYMMDD forms that are not real dates. A conference of 0 must be reported as neither a number from 1 to 10 nor a name. A missing conference gets its own message, because a database team must belong to a conference.

The checker itself has to change to produce these exact messages, and that work lives elsewhere. In this file the main risk is the line arithmetic. The tests should pin the line and field numbers exactly, so a miscounted fixture or an off-by-one in the checker's line tracking shows up at once.